Several test fixtures each carry their own copy of the clicks that open a data case: choosing mode 1, the data type, an optional layers or route sub-choice, then Next and a check that the step is 2. Keep one copy shared by all fixtures, so a change to the wizard flow needs only one edit.

MakeDataCase in this fixture clicks optMode(1), the optM1 option for `type`, and, when `sub` is non-negative, optM10 or optM12. It then clicks cmdNext and asserts that Step() is 2 before pasting `rows` into msgE(0). Another fixture has a protected OpenDataCase that repeats those same clicks. I am moving OpenDataCase into the shared base fixture, beside Click and Type, so that both fixtures can call it. MakeDataCase then calls it before the paste.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test that called it. If the wizard stops short of step 2, MakeDataCase would still try to paste into a page that is not there. So after the call I check HasFatalFailure() and return early. Existing tests should behave the same as before. The only extra check is a run where navigation fails, to confirm that the paste is skipped.